The demo test RelatorioLeOUltimoCommitSemEsperarQuemGrava runs the TVexaDPRazaoContaCtb report with parameters that name no company, so the run no longer matches the report's inputs. The test should supply a company code so the report runs as a real user would, and the test checks what it is meant to check: that it reads the last commit without waiting on the session that writes.

The test builds a TParametros named razao with pDataInicial, pDataFinal and pTipoEncargo, runs the report through Nprocesso::ExecutarPorNome, and expects Status 0, printing Erro and Mensagens if it fails. No company is given. The report probably requires pCodigoEmpresa now, or filters on it, so without it the run may fail or return nothing. Then the test would fail or pass for reasons that have nothing to do with what it is named for, which is reading the last commit without blocking on an open transaction.

I'll add pCodigoEmpresa with the value "1" to the parameters and leave the date range and encargo type as they are. The demo data probably needs a company 1 with rows in 2025, and I still need to check that. Other callers of this report, or other tests that use it, may also need the company code. The test should keep asserting Status 0 and that the report returns the committed data.